When songs are copied to a stick whose output folder already holds files, the player's play order can come out wrong. Before copying, the app should ask whether to remove what is already in that folder. Copying from hostile-input cases must still finish and report correctly.

In this hostile-input case the output folder "out" already contains a stray ".keep" entry. Today the copy runs straight through, and the only dialog in the log is "Copy completed. 1 file(s) copied." With the new emptying check, a non-empty output folder now brings up a confirm box before the copy starts. So this test's expected dialog log has to start with that question, followed by the completion message. The test should still check that a.mp3 lands in the folder with its content intact, so the question must not get in the way of the copy.

I will not hard-code the wording of the question. I will build it from the stick_order helper, EmptyingQuestion, with FolderFiles listing ".keep" and a zero that I take to be the subfolder count. That keeps the text in one place, which helps if it is reworded. This test compares the whole log, while the copy-window tests filter out the order note with WithoutOrderNote. I still need to check that no order note shows up here.